The dairy test set-up still handles feeds as bare integers. FeedLine stores its feed as an int, DeriveFibre takes an int, the per-feed fibre coefficients and the starting stocks sit in plain 13-slot arrays indexed from zero, and the feed costs are written with a manual "minus one" on each feed. The rest of the code now addresses feeds through the Feed enumeration and feed-indexed tables, so the fixture should do the same. That way an index cannot drift off by one, and the dairy fixture lines up with the beef fixture and the production feeding code. The values the farm is set up with must not change.

Right now the dairy fixture describes each feed with a FeedLine whose feed member is an int. It passes that int to DeriveFibre, which reads the feed's fibre from FDCOW.FeedPropertyTable and writes the derived fibre properties back. The fill and effective-fibre coefficients a12, b12, a13 and b13 are Table<float, 13>. SetUpFarm writes the five feed costs through FDCOW.FeedCostValue(Feed::X - 1), so the caller converts from a one-based feed to a zero-based slot. It fills the start-of-year stocks from a float[13] in a loop from 1 to Feed::kCount, reading stocks[f - 1] for both the property table and Herd.StartStock.

The problem is that the fixture mixes two indexing schemes by hand. The production code and the other fixtures are moving to typed feed access. The derived-fibre constants there are FeedTable<float>, Property and Stock take a Feed, and FeedCostValue is now indexed by the Feed itself. Once FeedCostValue takes a Feed, the "- 1" calls are plainly wrong: each would either no longer compile or land on the neighbouring feed's cost. So this file has to follow, not just for style.

I'll change FeedLine::feed and DeriveFibre's parameter to Feed. The four coefficient tables and the stock list become FeedTable<float>, built from the same brace lists in the same order. I'll drop the "- 1" from the cost calls, and the stock loop becomes a range-for over Each<Feed>() that reads stocks(f). I could keep the int loop and cast to Feed, but that keeps the off-by-one arithmetic I'm trying to remove. Each<Feed>() is already how the ration tests walk the feeds, so I'll use it here too. The other lookups in DeriveFibre, such as FeedProperty::Ndf, simply take the typed feed. Something I still need to confirm: FeedLine's initialiser list must spell its feeds as Feed:: enumerators and not as integer literals, or it will fail once the member is typed.

The main edge case is ordering. The old arrays were read as [f - 1] with f starting at 1, so the first element belonged to the first feed. The FeedTable brace initialiser must map its first element to the first enumerator in the same way. The beef fixture and the production constants already build the same coefficient lists this way, which suggests that holds, but I'll check FeedTable's definition before relying on it. I'll also check that Each<Feed>() visits exactly the thirteen feeds the old loop covered, no sentinel and nothing skipped. The stock loop has to keep writing both the property table and Herd.StartStock.

For tests, the set-up should give the same numbers as before. Feed::DryGrain should cost 200, PurchasedGrain 250, CpSupplement 400, UdpSupplement 600 and Fat 800, with no shift onto a neighbouring feed. The Stock property and StartStock of each feed should match its entry in the list; for example, the second feed gets 400e3 and the first gets 0. Derived fibre for a feed whose a12 is zero should still come out as it did. The existing dairy tests that rely on SetUpFarm should pass without any change to their expectations.